This test file reads language-file records by hand: it opens an rt::File, walks it, and clips each field. Other strman tests do the same job through a shared record-reading helper. I want this file on that shared path so that the tests read records one way and the hand-rolled loop stops drifting.

Right now `entries()` builds an rt::File from zl::langFileDecl(), sets its name, and opens it read-only with DenyNone. If the open fails it returns an empty set. Otherwise it iterates with set()/next(), clips the LOOKUP and ENTRYTYPE text, and closes the file. The pictures and converters tests already get the same kind of data through zlsmtest::records(decl, path, fields), indexing r[0] and r[1]. That helper, along with writeRecords and writeLangFile, now lives in the zlsmtest namespace, probably declared in tests/strman/records.h. So I include that header and reduce the body to a single loop over zlsmtest::records with {"LOOKUP", "ENTRYTYPE"}.

I still need to check two things in the helper. First, that it trims values the way rt::clip did. Second, that an unopenable file gives no rows and does not fail, because the old code returned an empty set in that case. If either differs, the tests here that compare sets would shift. This file's existing assertions on entries() should keep passing unchanged.